The report designer can place only text objects, and bands and objects have no reliable unique names. Users want to add lines, rectangles, pictures, check boxes, cross-tabs and charts from the designer. Generated names should not clash, because messages and detail bands that name their master refer to objects and bands by name.

Today the header declares objectAt as returning TReportText&, so selection helpers can only deal with text objects. The designer's add-object menu has a single "Текст" entry. Now that the template holds a general TReportObject with a kind, objectAt has to return TReportObject&, and its definition and every caller must follow. I also want a caption per object kind and a list of kinds in the order the designer offers them, mirroring bandKindCaption and designerBandKinds, so the menu can be built by looping over the kinds instead of hard-coding entries.

For naming, I'm adding helpers that pick the first free name from a stem such as "Text" or "MasterData" plus a number. The check should be case-insensitive, the way objectNamed compares names. The paste path should rename a pasted object only when its name is already taken, so a name that is still unique survives the round trip.

Tests should pin down that repeated calls produce distinct names and that pasting into the source template renames the copies.